The drink case in the turn table only covers drinking with no monster around, so it never shows a potion healing real damage or a monster's non-lethal hit. The MonsterTurn kill test also checks a non-lethal hit at its end, which is unrelated to its purpose. Both behaviours need clear coverage in the right place.

The table case "drink: heal, then no effect at full health" runs "11" on an empty board. It expects heal.wav and "healed!", then "no effect!". Nothing hits the player there. Meanwhile HitsFlashRedAndTheThirdKills ends by setting game.hit_points to 2, clearing three monsters' state and checking that cell (10,10) is "@white" with 1 hit point left. That is a separate scenario tacked onto a test about the third hit killing.

I plan to rewrite the table case so a monster stands beside the player on ".M@..". The first drink at full health only spends a turn. Then comes "monsters;ouch.wav;pause 600 *red monster hit!". The second drink heals and the monster hits again. The board stays ".M@..", so the player is redrawn after a non-lethal hit, and the message is "monster hit!" with pots:0. That covers what the tail of the MonsterTurn test checked, so I can drop those lines there. The WATCH comment wording gets tidied at the same time.